Today, when the faulting season pattern file cannot be read, the error says only that the typical-year block or the PCC table is bad. It gives no file path and no position. Bad values that happen to parse also get through: a typical year that makes no sense, or modulus and elasticity entries that are invalid. Nothing stops them, and the garbage ends up in the results. The error report should name the file and say where reading failed. Invalid typical-year and PCC values should be rejected with a specific explanation, as other input files already are, so users can fix their data.

Right now read_fault_season_pattern sends every read failure through report_failure. That helper picks season_eof_message or the caller's data message and hands just that one string to report_error. When pcc_ages_valid fails, the code reports season_pcc_message with nothing more. The user can't tell which file was read, which line stopped the reader, or what the ages should have been. The reader also only checks that tokens parse. The typical-year values and the PCC mr and e rows are never checked for range, so anything numeric goes through.

The error callback now takes a detail string next to the message. The runners build it with run.reporter(), and other readers already pass platform::input_file_detail(path), sometimes with the reader's failure_detail(). I'll follow that pattern. report_failure gets the reader and the path, and its detail joins input_file_detail(path) and reader.failure_detail() with "; ". The alternative is building the detail separately at each of the three call sites, but that would repeat itself and could drift. The age check gets a detail that spells out the expected ages: 1 to 12, 24, 36, 48, 60, 120 and 240 months, matching fixed_ages.

For the value checks I'll call the shared inputs::typical_year_valid and inputs::pcc_rows_valid. They take a file label, which will be "Season Pattern File", plus the callback and the detail. I want the typical-year check right after the calendar is read and before the fourth line is skipped, so a bad calendar is reported before any later parse error. The PCC row check goes after the age check, because ages are structural. The file detail string is computed once and reused. I still need to check that those shared validators treat edge cases the same way as the other readers that use them.

Tests should cover these cases:
- A truncated file should produce the EOF message with a detail naming the path.
- A non-numeric token should report the reader's failure position.
- A wrong age in records 2 to 19 should produce the expanded age text.
- An out-of-range typical-year value and an invalid mr or e row should each be rejected with the season label.
- A valid file should still load and produce the same pattern as before.